The check that the window font's four arrow symbols (codes 28 to 31) point the right way is hard to read. It is four copies of nearly the same logic, spread across several helper lambdas. If a glyph has no ink at all, the check quietly probes row or column -1 instead of failing clearly. The comment on the shared ink-counting helper also describes something the helper does not do. I want the arrow check to be short and uniform across all four directions, to fail plainly when a glyph is empty or too small, and the helper's comment to say what it really counts.

Today the arrow test builds four lambdas: rowInk, columnInk, inkRows and inkColumns. The last two scan a glyph for its first and last inked row or column and return them as a pair of indices, starting from -1. Each arrow then gets its own hand-written comparison. Up (28) and left (31) expect less ink at the first line than at the last. Down (29) and right (30) expect the reverse. If a glyph had no ink, first and last would stay -1, and the test would call InkCount at coordinate -1. That is an out-of-range probe rather than a readable failure. Separately, the comment above InkCount talks about "columns (or rows) that hold any ink". The function actually counts how many of n pixels along a step (dx, dy) from (x0, y0) pass its ink test. Probably that test is an opacity threshold, so the comment should say that.

I'd rather describe each arrow as data than keep four pairs of lambdas. Each entry is a small table row: the code, whether to scan rows or columns, and whether the wide end comes last. The rows are 28 (rows, wider at end), 29 (rows, not), 30 (columns, not) and 31 (columns, wider at end). One loop then handles every arrow. For each line it calls InkCount across the full width or height and keeps only the nonzero counts. The first and last kept values are exactly the first and last inked lines, so I no longer need to track indices at all. The test becomes "back is greater than front" compared with the table's flag, with the code streamed into the failure message so it's clear which arrow broke.

For edge cases, I assert the vector holds at least three entries before comparing. An empty glyph then gives a clear failure naming the code instead of reading at -1. A glyph with only one or two inked lines is too thin to call an arrow anyway. ASSERT returning from the test body is fine here, since nothing follows that needs to run. Equal ink at both ends counts as "not wider at end", which is the right way to fail for the arrows that expect a wider end. The test needs std::vector, so I should check that <vector> is included.

What the test should pin down stays the same: each arrow is broader at its base than at its tip, in the direction its code implies. The close cross still has ink and the blank symbols have none. These checks are untouched, and only the arrow part and the helper's comment change.